Today `--port` takes any non-empty text as-is. A malformed network address is accepted as a usage value and only fails later, when the port is opened, or fails in a confusing way. Examples are an unknown scheme like ftp://, a missing or zero port, or an unbracketed IPv6 host. The serial layer understands rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 hosts in brackets. These mistakes should be refused at option parsing, with a clear usage message naming `--port`. Plain device paths must still pass unchanged.

The `--port` handler in `add_port_options` refuses only the empty string and otherwise stores the text in `port.path`. A locator is a network address only if it contains "://". Anything else is a device path and must keep passing untouched, so I return early when there is no separator. When there is one, the scheme must be rfc2217 or tcp, and anything else gets its own message listing the two forms. I check this beside the other value readers like `read_whole`, so the error is a std::invalid_argument raised before any port opens, like the rest of the usage errors.

For the address I split HOST and PORT at the last colon, so a bracketed IPv6 host such as [::1] keeps its inner colons. I parse PORT with std::from_chars and require that it consumes the whole rest of the text and lands in 1 to 65535. That catches "tcp://host:0", a missing port and trailing junk. If the host is wrapped in brackets I strip them. If it is not bracketed but still contains a colon, it is an unbracketed IPv6 address like "tcp://::1:80", which is ambiguous, so I refuse it. An empty host, or a host holding '/', '[', ']', '@' or a space, is also refused. I considered a regex, but from_chars and string_view keep the bounds exact and need no extra machinery.

The header declares the function with a comment, since it is reusable. The option tests should pin down the exact messages for rfc2217://foo (no port), tcp://::1:80, tcp://host:0 and ftp://host:21. Existing path cases need to keep working.